Determinants of small matrices come back as infinity or NaN when an intermediate product of entries overflows, even though the true value fits in a double. For example, a 2×2 of all 1e200 should give 0. Such finite determinants should come out correct, and genuinely huge ones should still overflow.

MatrixDeterminant returns m[0][0] for n == 1 and takes TwoByTwo directly for n == 2. Above kCofactorLimit it uses EliminationDeterminant. Otherwise it expands by cofactors over a column list. Each of these except the n == 1 case multiplies raw entries. With {{1e200, 1e200}, {1e200, 1e200}}, both products overflow to infinity and their difference is NaN, while the true result is 0. The 3×3 with 1e-200 and 1e200 on its diagonal hits the same problem inside a minor.

I keep the exact cofactor path for ordinary inputs, because an earlier test depends on its exactness. I only fall back afterwards: if the result is not finite but MatrixIsFinite(m) holds, I recompute with PivotedDeterminant, which scales and so avoids the intermediate overflow. That requires the 2×2 case to assign to a shared result instead of returning early. Inputs that already contain infinity or NaN keep their current result. The test pins three things: the zero case, the 3×3 case near 1e200, and diag(1e200, 1e200), which must still be non-finite because 1e400 cannot fit in a double.